Saving settings or a profile over a file that exists but cannot be read throws away every setting it held, because an unreadable file is treated like a missing one. Saving must also keep the file's owner, links and read-only state, and report why it failed.

Today the reading helpers return plain false both when a file is absent and when it is there but unreadable, so the ini writer and SaveProfileFile start from an empty file and replace it. ReplaceFile writes a temporary file with mkostemp, copies over only the mode bits, fsyncs and renames. That drops the owner, breaks hard links and symlinks, and gives no reason when it fails. I will add ReadFileIfPresent, which returns a FileRead of Read, Missing or Unreadable. Missing counts only when the open fails with ENOENT, so a permission error or a read failure is Unreadable. The writers refuse to write over Unreadable.

ReplaceFile will delegate to WriteFileSafely with replaceReadOnly set, taking an optional error string. I choose this over patching the mkostemp path so that owner and link handling live in one place. Tests should pin down that a missing file is not an error, an unreadable one is left untouched, and read-only files stay read-only after replacement.